Our data files store every text field as Latin-1. A user whose system uses another code page, for example Cyrillic or Greek, gets record names, notes and parameter texts back garbled or missing after saving and reopening, and nothing says so at save time. Texts should be written and read in the user's own code page, like the older program's files. When a text holds characters that code page cannot store, the save should still succeed, but the caller must learn which characters were dropped and in which field, so the user can be told.

Right now the typed file wrapper hands its parameter block and records straight to EncodeBlock and DecodeBlock with no text context. Underneath, FieldWriter::Text converts to Latin-1, cuts to the field width and pads with blanks, and FieldReader::Text decodes Latin-1. Anything outside Latin-1 is quietly mangled on the way out, and nothing reports it. That is the cause: the encoding is fixed, and the wrapper has nowhere to carry a code page in or a report of losses out.

The field codec layer is getting a CodePageText reference and an optional LostCharacters pointer on FieldWriter, a CodePageText reference on FieldReader, and a field name on each text call, so losses can be filed under the field they came from. In this wrapper, TypedDataFile has to supply those. I'll give it a CodePageText member built once from UserCodePage() and a LostCharacters member. Create passes both when it encodes the parameter block, WriteRecord passes both, and Open, ReadRecord and the bulk record read pass the code page to DecodeBlock. A Lost() accessor returns the collected characters. The codec takes the code page by non-const reference, so it probably holds conversion state. Keeping one per open file seems better than building a fresh one for every record. The header code elsewhere builds a local one per call, which is fine for a single small block.

For whole-file writes, WriteDataFile gets a trailing LostCharacters pointer that defaults to nullptr, and the WriteAll procedure from HALVEX_DATAFILE_PROCEDURES forwards it. A defaulted pointer keeps every current caller compiling unchanged. Callers that want a report, such as the Qua document save, FrmBasic::writeRecords and the DNA and multi document writers, pass one in. An out-parameter fits better than a different return type, because losing a character is not a failure: the file is still written and committed, and the bool keeps meaning "the file is on disk".

Edge cases. I copy the losses into `lost` after all records are written and before Close, so a successful return always has them filled in. If Create or a record write fails, the function returns early and `lost` is left as it was. Callers only look at it after a true return, as the Qua save does, so that is acceptable. The losses from the parameter texts go into the same collection as the record texts, because Create encodes with the same m_lost. The collection grows with every write through one TypedDataFile object, so Lost() reflects all texts written through it. Reading never adds to it.

Other things to check: the FieldLayout specialisations now need field names on every Text and TextToZero call, and every free call to EncodeBlock or DecodeBlock needs a CodePageText. The Announce helper and the file header paths already take a local one. Callers that receive a report need a way to show it to the user. The Qua form uses a sayLostCharacters call, and the other forms probably need the same.

A test should round-trip a text made of characters in the user's code page through WriteAll and ReadAll and get it back unchanged. It should write a text containing a character the code page lacks and check that the save succeeds, that the character is missing from what is read back, and that it appears in `lost` under the right field name, whether it sat in the parameter block or in a record. It should check that `lost` stays empty when every text fits. Finally, it should confirm that calling WriteAll without the pointer still writes the file.